The screen-size test opens every registered screen in turn and checks that it fits a 1366×768 notebook screen. It breaks whenever a screen asks a question or opens a modal dialog while it opens. The test app's prompter expects its messages to be scripted or cleared, and a real dialog blocks the run. The size tests should not depend on what a screen says or asks at startup. Any prompt should get a "no", any dialog should close as rejected, and the shared test app's context should stay unchanged, so the same setup can serve the map-screen test as well.

Both tests in this file work straight on `app.ctx()`. They call `registerScreens` on its `screens`, set `codcli = 1` on it, and build each screen from `fabricas(app.ctx().screens)` with `app.ctx()` as the context. The loop that checks sizes then calls `tela.reset()` and `app.prompter().clear()` after every screen. The comment explains why: a screen may report that the demo company lacks something, and the size is what counts here. That prompter is probably a recording one that wants its messages consumed. Clearing it covers info and warning messages after the fact. It does nothing for a screen that calls `ask` and needs an answer, and nothing for a screen that opens a modal dialog through `Screens::exec` while it is being built. The first depends on what the test prompter does with an unscripted question, which I still need to check. The second would block the loop.

The cause is that these tests borrow a context built for tests that do care about prompts. What they need is a context in which every question a screen might ask has a fixed, harmless answer. So I'll give them their own. `SemPerguntas` implements every `Prompter` method as a no-op or a refusal: `ask` returns false, `input` returns `std::nullopt`, and the file pickers return an empty string. `SemDialogos` derives from `Screens` and overrides `exec` to return `QDialog::Rejected` without showing anything. That relies on `exec` being virtual on `Screens`, which I should confirm. "No" and "rejected" are the safest answers, because a screen that gets them should carry on or back out without touching data.

A small `Programa` struct wraps this. It holds the prompter, the screens and an `AppContext` built from the app's db, settings, sessao, empresa, parametros and usuario, with our prompter and screens put in their place. Its constructor registers the screens and sets `codcli = 1` on its own context, not on the app's. Member order matters here. `prompter` and `screens` have to be declared before `ctx`, so they exist by the time `ctx` takes references to them. The remaining constructor arguments (`0, nullptr, nullptr`) have to match the `AppContext` field order, and I'll check that against its declaration.

I won't extend the existing test prompter with a "permissive" mode. That would spread a size-test concern into a shared helper and still leave the dialog problem open. Scripting answers per screen is no better, since it would need updating every time a screen adds a prompt. Building a separate context keeps `app.ctx()` untouched, so nothing registered or set here leaks into other uses of the app.

With the new context, the per-iteration `app.prompter().clear()` goes away, because nothing is recorded any more. `tela.reset()` goes too: `tela` is declared inside the loop body, so it is destroyed at the end of each iteration anyway. `tela->close()` stays. The map-screen test switches to `Programa` as well, which keeps both tests on the same setup, and its check that `TfrmMain` is registered now looks at `p.screens`.

Both tests should keep pinning down what they did before. The sorted list of factory names must still contain `TfrmCadClientes`. Each screen must come out non-null and fit within the notebook height along with its scroll areas. `TfrmMain` must still expose a `QWebEngineView` that finishes loading. The difference now is that a screen which asks or opens a dialog on startup no longer stalls or fails the run. That screen is still measured, whatever path it takes after a "no".